A schedule file can state a smaller sub-item column count after some lines have already been read under a larger one. Those earlier lines keep the cell values they were given for the columns the file later drops. Because a save writes only the columns in use, those values are invisible and cannot be edited, yet they stay in memory. If the column count is raised again before saving, they reappear unexpectedly. After a read, including a read that stops partway, every cell past the final column count should hold the default values, just as a save followed by a reload would leave it.

Today readSubItem has a scope guard that handles cells past m_schedule.subItemColCount, clamped to 1..kSubItemColumns. For each line it copies the line's existing values back over whatever the file gave for those columns. This keeps a line's stored cells in step with the column count in force while that line is read. The count can change later in the file, though. A line read at a count of five keeps all five cells, and if the file then sets the count to two, cells three to five of that line still hold the file's values. Nothing revisits lines that were already read, so the stored model differs from what a save and reload would produce.

To fix this, the walker needs to know the widest column count any line was read with, and then reconcile once, at the end. I will track that maximum in readSubItem, inside the same guard that already computes the clamped count. When the walk finishes, a pass compares the final clamped count with that maximum. If the final count is not smaller, nothing can be stale and the pass returns immediately. Otherwise it goes through m_schedule.itemlist and resets each line's cells from the final count up to the widest count to m_schedule.defaultLineCells(m_settings). Only text, color, font and alignment are reset, because those are what a save would leave at their defaults. Cells at or past the widest count were never exposed to a wider read, so the pass leaves them alone.

I considered clearing the cells of every earlier line each time the column count drops while reading. That means work on every change, and the count can go back up before the file ends, so only the final state matters. One pass at the end is simpler and correct. The write goes through SharedCellsChange::apply, the same mechanism the guard uses, so copy-on-write sharing between lines holds. Lines whose stale cells already equal the defaults are skipped, so their cells stay shared and no write happens.

The pass must run on both exits of readSource. On the normal path it goes just before finishRecords. On the ConversionFailure path it goes after dropUnfinished and before finishRecords, so a partial read is also left consistent. The pass only walks itemlist. Whether lines under hiddenItems need the same treatment still needs a look. I also need to confirm that defaultLineCells accepts the walker's settings object as passed.

A test should read a file that sets a high column count, gives a line non-default values in a high column, and then lowers the count. After the read, that line's cells past the final count must equal the defaults. The same must hold when the read ends in a conversion failure after the count is lowered. A file whose count only rises must leave every cell untouched.